The report PDF still says "manifest" ("Manifest reference", "manifest/verification workflow") even though the app now calls this a saved record elsewhere. A reader of the report meets a term found nowhere else in the product. The report's wording should match the saved-record terms used in help, messages and errors, with no change in meaning.

The report builder prints user-facing text in three places that still use the old term. The first is the fixed "does not confirm" disclaimer about later file integrity. The second is the two-column row labelled "Manifest reference", shown when `m_data.manifest_reference` has text. The third is the summary bullet "- Manifest reference captured: ". The rest of the product is moving to "saved record": the help topic title, the cancellation messages, the export destination errors. So the report should be the place where the old term stops appearing. I am changing only the visible strings. The field `manifest_reference`, the `has_text` checks and the table layout stay as they are. Renaming the internal identifiers would spread well beyond the wording and is not needed. For the disclaimer I am writing "unless a saved record is also made and verified" rather than keeping the slash phrasing.

Other report renderers, such as a text or HTML variant, may repeat the same labels and still need a look. Tests that check the PDF text or the disclaimer list probably assert the old strings. They should now pin the new row label, the new bullet prefix and the new disclaimer sentence. The row and the bullet should still be left out when no reference is set.